The loopback test server cannot stage a download that breaks off and then resumes. Each path answers the same canned reply every time. The server never answers a "Range: bytes=N-" request itself, it cannot report a wrong starting offset, and a cut-off body always stops at exactly half. Tests that need that behaviour fall back on hand-written route handlers. We want canned replies that change from one request to the next, optional 206 answers with a controllable Content-Range, a configurable cut-off point, and a slow-trickle mode the test can stop. Resume tests could then be written as plain data.

Today `answer` records the target and the path, then tries the regex routes in `routes_`. The first route that matches the whole path takes over the response through its handler. Otherwise the one `Reply` stored for the path is copied, or `kNotFound` is used. `ShortBody` and `Stall` always stop at `size / 2`. Anything else still goes through the content provider with the full length, unless the reply is `Chunked`. The server keeps no record of a request's headers, so a test cannot check what validator or Range a resumed request sent.

Retries and resumes need a sequence: the first request is cut short, the next asks for the rest. I will store a vector of replies per path and pick one by how many times that path has been requested so far. Because I append the request record before counting, the count is at least one. I index with `min(turn, size) - 1`, so the last reply answers every request after the list runs out. An empty vector answers 404, like an unknown path. Single-reply callers keep working through `reply`, which wraps the reply in a one-element list. I record path and headers together in `requests_`. The header recording replaces `paths_`, so the accessors in the header and any test that read the paths need a look.

A reply with `ranges` set, status 200, and a Range header starting with "bytes=" becomes a 206. It drops the first N bytes of the body and states a Content-Range of "bytes N+misstated-(size-1)/size". With `misstated` at zero the answer is honest. Otherwise the downloader sees an offset that does not match what it asked for, which is the case I want it to reject. The 206 must not go through the length-based content provider. The server library probably applies its own range slicing there and would cut the body a second time. So I send it chunked, the same way a `Chunked` reply is sent. Without `ranges`, the library keeps answering ranges on its own, as the header comment will say.

The route handlers become unnecessary once replies can be sequenced and ranged. Keeping them alongside would leave two ways to write the same test, so I drop `route`, `Handler`, `routes_` and the `<regex>` note. Any test still calling `route` needs rewriting as a reply list.

For the cut-off point, `part` overrides the half that a short delivery sends. `Trickle` sends that part, then each call past the limit waits 20 ms on `changed_`. If the gate opens or the server stops during the wait, it returns false and closes the connection. Otherwise it writes at most `trickle` bytes, never past the end of the body. This gives a slow but live transfer that a test can stop by opening the gate. Only `Whole` and `Chunked` count as complete deliveries now, so every other mode uses the limit. The gate handling for the last byte is unchanged for the other modes.

Tests should pin down a few things. Successive requests get successive replies. A resumed request carries the validator from the first response and names the bytes already kept. A misstated Content-Range makes the download fail or restart rather than corrupt the file. Percentages never go backwards across a resume. A trickling transfer on the operation queue ends when its gate opens.